The flat "rivers" game (easy and hard variants) cannot be checked from the command line. The CLI can print layouts, deal games and render boards, but it cannot deal a rivers board from a known seed or report which pairs the river path rule lets you remove. That makes the river search hard to test and to compare across builds. I want a `velmor-cli rivers easy|hard --state S` command. It should deal the rivers board for a given 32-bit state, print every tile's position, and list every pair the path rule accepts. The exit code should be nonzero if the game reported an error.

Today the command-line tool dispatches only layout, deal and render. The rivers game is reachable only through TVelmor::FourRivers. Until now that has been a virtual placeholder that starts a random solitaire game, with CanBeReached always returning false. The real implementation is landing now: FourRivers takes an optional state that replaces the clock seed "for velmor-cli", and CanBeReached becomes a real path search. So the CLI needs a way in that passes that seed, or the search can't be exercised reproducibly.

I'll add a RiversCommand next to DealCommand and route "rivers" to it in main, and extend the Usage text. The argument loop accepts exactly one of "easy" or "hard" and a --state value; a repeated --state replaces the earlier one. The state is parsed with ParseInt and bounded to 0 through 4294967295, so the cast to uint32_t is exact. Anything else fails with the usage text, as does a missing variant or state. A repeated variant word also falls to the unexpected-argument branch. I considered reusing ParseDealOptions, but its --game and --winnable options don't fit this game, so a small dedicated parser is cleaner.

Before dealing, I turn off AnimateTileRivers. With it on, the tiles would probably slide during the run, and the search has to see the board exactly as dealt. I build CliPlatform and TVelmor the same way the other commands do.

The output has two parts. First come tiles 1 through 84 for easy or 144 for hard, each as column, row and layer from Board.TilePlace. Then comes one "reachable:" line listing every pair a<b that shares a MatchGroup, sits on the same layer, and passes CanBeReached. Checking the group and layer first avoids path searches that can't matter. The 84 and 144 counts are my assumption about the two deals and need a check against FourRivers. The command returns 1 if platform.errorShown is set.

A test should pin a given state for both variants and compare the full output to a stored expectation. It should also cover state 0 and 4294967295, rejection of -1 and 4294967296, and a missing variant. Since CanBeReached might move tiles or change state, I should confirm that calling it many times in a row doesn't change later answers.